The simulated monitor on the pseudo-terminal has no test showing that it survives line noise. If random bytes or a malformed frame arrive, the simulator should discard them, recover and keep answering, rather than hanging or exiting. We need coverage proving that a real identify exchange still works afterwards and that the simulator exits cleanly.

The existing tests cover normal sessions and a reopen of the line mid-stream, but nothing feeds the simulator garbage. What I want pinned down is that a frame which starts plausibly with the 55AA header and a length byte, then runs into hundreds of arbitrary bytes and ends in a second partial header, neither kills the process nor leaves the parser stuck. Afterwards a ScriptedMonitor identify must succeed and return serial "KM200417", and terminate() must still return 0. Using a fixed arithmetic byte pattern instead of a random one keeps the test deterministic.

The timing is the subtle part. At the simulated line rate the junk takes roughly 0.6 s to pass through, and the simulator probably also has a frame timeout that it needs to reach before it resyncs. So I sleep 1800 ms, then drain any stray replies before the real exchange so leftover output doesn't confuse ScriptedMonitor. If the simulator fails this, the fix belongs in its receive and resync logic, which I still need to check.